When a sheet is printed to PDF, some lines of text do not come back from the PDF: text selection, copying or search on them yields the wrong characters or nothing. For a PDF, those lines should be handed off for a separate text layer instead of being painted directly. The PDF then stays readable and searchable. Other devices should paint exactly as they do now.

Right now DrawingPainter::paintTexts takes the shaped glyph runs from the text cache and calls drawGlyphRun for each one, at a top point worked out from the run's x and baseline. It makes no difference what the target device is. A PDF built from glyph runs can lose the mapping back to the text, so some lines cannot be extracted. Only the glyph-run path is affected. The static-text path stays as it is.

My plan is to thread an optional CarriedPage pointer down through PageDrawing::paintPage, SheetDrawing::paint and the DrawingPainter constructor, defaulting to nullptr so existing callers keep their behaviour. Inside the run loop I fetch the shaped list once. Then I ask carries(run): if it says yes, carry(run, top, shaped) gets the run and its glyphs; otherwise the runs are drawn as before. Both helpers go into their own carried_text_painter.cpp. Presumably carries returns false whenever carried_ is null. A test should confirm that with no carried page the output is unchanged, and that a carried run is recorded with its position and is not painted.